The radio section of the channel report does not always show the band limits the radio actually holds. When the stored limit words make no usable band (erased to 0xFFFF, zero, low above high, wider than any band, or spanning both bands), the sheet seems to print the default band the editors fall back on. A printout then looks fine while the radio is misprogrammed. The sheet should print the limits as stored and add a note beside any band that is not usable. Erased words should read as the raw word, not as a made-up frequency. The other band's line should carry no note.

Today AddRadioSection calls radioData.GetBandLimits and formats the result with LimitsText, which prints the two megahertz figures. As I read the comment I am adding there, reading the limits moves the band byte into the range index, and the values that come back are what the editors use. Where the stored words make no band, those are probably the default band and not the words in the image. The report therefore hides exactly the case someone printing a sheet most needs to see. Each line also has a third column that AddLabelValue always leaves empty, so there is nowhere to put a warning.

I won't patch the numbers inside the report. Instead I ask the radio data for the raw words plus a usable flag per band through GetStoredBandLimits. Usability is the radio layer's decision, and duplicating it in the report would let the two drift apart. If that call fails, the sheet keeps today's GetBandLimits text with no note. AddLabelValue gets a note argument, which fills the third column. The note text comes from settings under kReportUnusableBand so it follows the language. Formatting goes in LimitWordsText. If both words are all decimal nibbles, they go through BandLimitToMhz and LimitsText as now. Otherwise each word prints on its own, decimal ones as plain megahertz figures and the rest as 0x%04X. An erased radio then reads "0xFFFF - 0xFFFF" rather than something like 1111 MHz.

The edge cases I want pinned down are these. Limits inside a band must print unchanged with no note. Limits wider than every band, limits across both bands, all-zero words and low above high must all print as stored with the note. Fully erased words must print as hex only. One erased word must give the mixed "136 - 0xFFFF". The band that is left alone must keep its own limits and carry an empty third column, because a note must never leak onto the wrong line.

For the unit test I use a parameterized suite over those seven cases, and each case runs once for VHF and once for UHF under SCOPED_TRACE. The fixture first sets sane limits of 140–170 and 410–460. It then overwrites one band's two words straight into the header at memmap offsets with codec::Put16, and selects band 2 so both lines appear. For every three-column non-title line, the changed label must equal exactly label, shown text and note, and the other label must have an empty note. ValueOf checks both values as well. Test names come from the case description with non-alphanumerics stripped, which is why the file needs cctype.

Other files have to follow. The CLI report test should write bad limit bytes into a saved image and check the note in both languages in the text and the PDF. The printer test's fully programmed image should also get out-of-band VHF and erased UHF limits, so the note column is exercised on paper. The header also needs the new AddLabelValue signature and LimitWordsText.